A packed program whose file has been altered on disk, for example by a truncated download or a flipped byte, can still load and misbehave: an import record turned into filler just leaves a call unlinked. The loader should refuse such a file with "NAME is damaged; please obtain it again."

Right now read_appended_image reads only the tail of the executable, starting at image_offset, and passes it to split_image. Only the image's own format is checked, and it does not catch every changed byte. I want a checksum over the whole file, so I read the executable from offset 0 and check the PE checksum with pe_checksum_matches. Only then do I take the subspan at image_offset for split_image. Reading the whole file also means I have to reject an image_offset past the end myself, and I keep the existing "could not be read" message for that. The damaged message uses just the file name, taken after the last slash or backslash. When there is no separator, find_last_of gives npos, and adding 1 wraps it to 0, so the whole path is used.

zpack has to stamp the checksum after appending the image. If it cannot find a CheckSum field, it should fail the pack. The loader test helpers need a packed_program that does the same stamping. Tests should cover two things: a changed byte in the headers, the runtime, or the last byte of the image gives exactly that one message and runs nothing; and the pack test still compares every byte except the pickle and checksum fields.